The MIME reading of a message lives inside the POP3 message client, so only something arriving over a connection can be parsed. A stored message file must first be rewritten into a fake server reply (CR LF lines, dots doubled, an end line added) and pushed through a fake transport. Its errors also come out as protocol-stack exceptions. I want the message reader to stand on its own and take lines from any source, so saved files are read directly. A network message the reader cannot follow should still fail with "Boundary error" and leave the connection at the message's end.

Today TWireMessageClient does both jobs. It reads lines off the connection and it is the MIME state machine: CaptureBody, CaptureBodyHeaders, Capture, Deliver, ReceiveParts, HandlePart and StoreAttachment, plus the keepLeft_ allowance (8 MiB) and the cut_ flag. Helpers such as UnfoldHeaders, ExtractBoundary, AttachmentFileName and SafeFileName are declared next to it. Anything that wants a parsed message must look like a server reply. That is why the stored-message path turns file bytes into a dot-stuffed wire reply and feeds it through a transport of its own.

The cause is that the parser pulls its input through the client's own reading methods, so it cannot be reached without a connection. I will give the parser a narrow input: an object that hands out the next line and says when there are no more. The MIME logic and its helpers move beside the message model, and this header includes the parser and the message model from there. The client then privately implements that line source: NextLine forwards to NextBodyLine, which already ends at the end line "." and strips one leading dot of a "..". The parser is a member bound to the client itself. A stored file gets its own line source that splits on LF or CR LF and does no dot handling. A lone "." in a file is then plain text without any escaping trick.

I could instead keep the parser in the client and make the stored-file transport more faithful. That keeps the round trip through wire encoding and the protocol's exception type for what is really a format problem. It does not fix the coupling. Having the client implement the line interface privately keeps the interface off its public surface.

Errors need a clear boundary. The reader raises its own format error, and the "Boundary error" text leaves the wire error list. ReceiveBody still has to raise EWireException with that text, and the connection has to be read up to the end line. A private Parse template wraps each reading step as a piece of work, so progress events still fire, and turns the reader's error into the protocol stack's. LineTooLongText moves into the text utilities so both sides can use it. The error header then includes that utility header.

Other files follow: includes of the message model, temp files, Readable and StoredMessage move to the new place. The fuzz harness catches the format error for stored parsing. The stored-file reader needs a line-length bound, so a file with no line ends cannot take all of memory. Edge cases to keep: a last line without a line end, an empty file with no lines, a lone CR staying inside its line, and a CR LF split across two block reads. I still need to check whether CaptureDest is still used once capturing moves out.

Tests should pin down the line source from memory and from a file read in blocks of various sizes, giving identical lines. They should also check that a file's "." line ends up in the message text and that a line past the bound throws the format error. The fuzz run should keep checking safe attachment names and that no temporary files are left behind for both paths.